Replacing a file atomically only works today when the whole content is already in memory as one buffer. Encrypted backups of a large store database should not need a full in-memory copy of the finished archive just to be saved, so the platform layer should also accept the content piece by piece. It must keep the current guarantees: the target is either fully replaced or left untouched, and no hidden temporary file is left behind on failure. Error wording for file operations should match the shared file-error text used elsewhere.

Right now `write_file_atomically` does everything in one call. It names a hidden temporary file beside the target from the pid and a process-wide counter, opens it with `O_EXCL`, and writes the buffer in a loop that retries on `EINTR`. Then it fsyncs, closes through `UniqueFd::close_now`, renames over the target, and makes a best-effort fsync of the folder. A local `discard` lambda deletes the temporary file on any failure after the open. That is fine for small files, but every caller has to build the whole content in memory first. The backup export probably wants to stream its zip and sealed output straight to disk, so the API itself is what needs to change.

I'll split the same steps across an object: a static `open` that creates the temporary file, `write` to append, and `commit` to fsync, close, rename and sync the folder. The cleanup that `discard` did moves into the destructor. If `fd_` is still open it gets closed, and if `tmp_` is not empty the file is removed. So any early return, or a writer dropped without a commit, leaves the target as it was and no leftover on disk.

I could have kept a single function that takes a producer callback. But the export code needs to return errors from its own stages between writes, and a plain object with a `Done` on each call fits the rest of the codebase better. I hold the descriptor as a plain int rather than a `UniqueFd`. The move constructor has to hand over both the fd and the temp path together with `std::exchange`, so the moved-from object's destructor neither closes nor deletes anything. Move assignment and copying stay deleted; moving is only needed so `Outcome` can carry the writer out of `open`. `write_file_atomically` then becomes a thin wrapper over open, write and commit, so existing callers keep their behaviour.

The edge cases are mostly about ordering in `commit`:
- It takes the fd out with `std::exchange` before checking the result of `close`, so a failed close can't lead to a second close in the destructor.
- `tmp_` is cleared only after a successful rename. If the rename fails, the destructor still removes the temporary file.
- Once `fd_` is -1, a second `commit` or a `write` after commit returns an `EBADF` error instead of touching a stale descriptor.
- The folder has to be worked out again from `target_` inside `commit`, with the same "." fallback as in `open`.

One behaviour difference: a failed `write` no longer deletes the temporary file right away. It disappears when the writer goes out of scope, which is soon in practice.

`os_error_text` will delegate to `file_error_reason` from the shared file-errors header. That way messages from atomic writes read the same as those from the shared file readers, which the backup import probably uses now. The header needs the class declaration, with the private constructor taking fd, temp path and target. The export code that calls it is probably where most of the remaining work is.

Tests should check these things:
- Several writes followed by `commit` produce exactly the concatenated bytes at the target.
- Dropping a writer without committing leaves a pre-existing target byte-for-byte unchanged, with no dot-prefixed `.tmp` file left in the folder.
- A writer moved into another object still commits correctly, and the moved-from object removes nothing.
- `write` or `commit` after a commit fails cleanly.
- `write_file_atomically` keeps its old results, including the error text when the folder doesn't exist.